Running the setup.exe that an installation leaves in the publisher's Program Files folder to reinstall a package should work. That copy sits exactly where setup places itself, so the run must not try to copy the file onto itself. The silent reinstall should succeed, keep that copy intact and put the product's files back in place.

The silent-installation tests already cover a first install and an upgrade over an own installation. None of them starts the installer from the copy it keeps at the publisher folder, setup.exe next to the product folder. In that case the source of the self-copy and its destination are the same path. A copy onto itself can fail, or it can truncate the very executable that is running, so the installer has to notice it is already in place and skip that step. Where exactly the copy happens, and how the paths should be compared, still needs a look in the installer. A normalized equality check on the two paths is probably enough.

The test installs once with the built setup_exe and a one-file manifest. It then runs the copy under program_files()/publisher with the same --silent source arguments. It pins down three things: the exit code is 0, the copy's bytes still equal setup_exe's bytes, and Product/a.txt still reads "a". Afterwards it runs the QuietUninstallString from the uninstall entry, if there is one, and removes the publisher folder so later tests start clean.